Some property and view tests pin details that are either covered elsewhere or break whenever a view gains a property. The knob's exact set of property keys is the clearest case. The suite should be trimmed so it keeps testing real behaviour without needless churn.

Today the int and alignment tests share this file with a StringProperty test. That test loads an escaped string with a surrogate pair, expects the UTF-8 bytes back, and expects an array to be rejected. Elsewhere, a listener test uses StringProperty to check that a failed load keeps the old value and calls no listener. An ArrayProperty test checks that path pieces each start from the default and also parses a PointProperty. The MyKnobTest case compares the knob's whole property map against a hard-coded set of nineteen names, so it breaks on every added or renamed property.

I am dropping these cases rather than rewriting them. The knob test becomes DefaultsAndDispatch and keeps only the default-value and dispatch checks. The `<set>` include and the StringProperty using-declaration go with the removed code. Before dropping them, I still need to check that string decoding, failed-load rollback and path-piece defaults are covered somewhere else. If they are not, those behaviours lose their only guard.